Each benchmark program carries its own copy of the code that pulls `--workload_dir=DIR` out of the command line before Google Benchmark sees the arguments. The copies are identical and could drift apart. All benchmarks should parse the option the same way from one place, with no change in behaviour.

In this chart benchmark, main walks argv, uses a local takeOption to match "--workload_dir" followed by '=', and keeps the value. It compacts every other argument down, sets argc to the count kept and null-terminates argv, and then benchmark::Initialize runs. The desk and database benchmarks do exactly the same. The workload tool has the same takeOption for its own options. I am moving this into a shared bench header, bench/BenchOptions.h, under vornelta::bench. Here I call takeWorkloadDir(argc, argv), which has to change argc in place, so it takes argc by reference and returns the directory.

The shared helper must keep the exact current rules. It needs the '=' form only, so a bare "--workload_dir" is left for ReportUnrecognizedArguments to reject. It must preserve the order of the other arguments and keep argv[argc] null. If the option appears twice, the last value wins, as it does now. Once the helper exists, the local takeOption and its now-unused includes, such as <cstring>, can probably go. A test should check that the option is stripped, the value is returned, and the remaining argv is unchanged and still terminated.